The tray menu's status row and its warning row are disabled, so their coloured dot and warning triangle draw at half strength. The colour is the whole point of those marks: it tells the user the Hub's state or that something needs attention. Dimmed, it reads as faded or wrong. These two marks should keep their full colour even on a disabled row, while other painted icons still dim as before. Separately, the white mark inside the Hub icon looks a little small for its circle and should be drawn somewhat larger.

Every icon here comes from `PaintedIcon`, a `QIconEngine` that repaints from a `Painter` callback at each size. In `paint` it sets the painter's opacity to 0.5 whenever the mode is `QIcon::Disabled`. That is right for ordinary glyphs but wrong for the `dot` and `warning` icons, which carry their meaning in colour and which the menu probably places on disabled, non-clickable rows.

I want the choice to be made per icon, not by dropping the dimming for everything, so I'll give the engine a small `WhenDisabled` setting with `dim` and `keepColour`. It defaults to `dim`, so the hub icon and any other caller behave as before. Only `dot` and `warning` pass `keepColour`. The check in `paint` becomes "disabled and meant to dim". Another route would be to hand Qt a separate disabled pixmap, but that gives up the point of the engine, which is to paint afresh at each size and scale. The flag is a member, so `clone` has to pass it on. Otherwise a detached copy of the `QIcon` would quietly fall back to dimming. The pixmap path probably goes through `paint` as well, but I'll check that the rendered image follows the same rule.

In `paintHub` I'll change the mark's unit from `side / 16` to `side / 14`. That scales the whole white glyph up against the same circle. I still need to check that the paused and running shapes stay inside the disc at small sizes.

A test should render `dot` and `warning` in Disabled mode and find the same opaque colour as in Normal mode. It should also confirm that a default `PaintedIcon` still comes out at reduced opacity when disabled, and that a cloned engine keeps its setting.